Exporting a sheet spends too much time formatting plain numbers. Every cell builds two temporary strings just to learn its rounded digits, even though nearly every amount is an exact decimal. Rendering those amounts should skip that work and still produce exactly the same text as today.

Today RoundForDisplay(m, 0, decimals) answers most amounts through an internal shortcut, ExactDecimals. When m scaled by 10^decimals is an integer N below 10^15, and N / 10^decimals gives m back, the shortcut formats N with to_chars. It then splits the digits into TRoundedNumber's Int and Frac strings, zero-padding Frac in front. TPlainNumberSection::Render only reads those digits, so building two std::strings per cell is wasted allocation on the hot path.

I'll lift the check into a public ExactDecimalDigits that writes N's digits into a caller's 16-char buffer and returns the count, or 0 when the shortcut doesn't apply. ExactDecimals becomes a thin wrapper around it, so RoundForDisplay keeps a single definition and its results stay identical. The header needs cstddef for size_t.

The buffer holds the up to 15 digits of N below 10^15, and the header documents the split so callers can derive Int and Frac themselves. Edge cases include m ≤ 0 or NaN, decimals outside 0..15, and N with fewer digits than decimals, where the caller must pad.

Tests should compare the fast path against RoundForDisplay across amounts of all these kinds.